Parameter names in the graphics header are not in line with the rest of the codebase. The charset helpers and the setters and Assign methods of TFont, TPen and TBrush still use lower-case parameter names such as value, source, charset and ident. Nearby code, including the code that implements these declarations, uses the capitalised Pascal style (Value, Source, Charset). Please rename these parameters so the declarations read the same as their definitions and as the rest of the library. Behaviour, signatures and types must not change. This is a naming consistency cleanup only.

The header declares the charset helpers CharsetToCodePage, CharsetToIdent and IdentToCharset. It also declares the property setters of TFont, TPen and TBrush, each of which takes a parameter named value, and their Assign overrides, each of which takes source. The implementations are being brought to the capitalised convention at the same time: Value, Source, Charset, Ident. Helpers in the painting and bitmap code are being brought to it too, with names like Color, Mask, Pixel, Format and Painter. If the header keeps lower-case names, the declarations will no longer match the definitions. The compiler does not care, but a reader comparing the two will notice.

This is purely cosmetic. C++ ignores parameter names in declarations, so nothing about overload resolution, the override on Assign or linkage changes. The only things that change are what shows up in tooltips and generated documentation, and how consistent the code is to read.

One point needs care. TFont already has a member function named Charset(), and the setter SetCharset will now take a parameter named Value rather than Charset. In the header that is harmless, because nothing in the declaration refers to the name. It matters only in a definition, where the parameter would hide the member function inside the body. SetCharset's body only compares the parameter with FLogFont.lfCharSet and assigns it, and it never calls Charset(), so there is no problem there. The free function CharsetToCodePage taking a parameter named Charset is likewise fine at namespace scope. TPen and TBrush have Color() and Style() getters too, and their setters will take Value rather than Color or Style, so no hiding arises for them.

I could have left the header alone, since only definitions affect behaviour. But mismatched names between declaration and definition are exactly the inconsistency this cleanup is meant to remove, and clang-tidy's readability-inconsistent-declaration-parameter-name check would probably flag them. So I am renaming every parameter in these declarations to its capitalised form. That covers the three charset functions, all the TFont setters (SetName, SetSize, SetHeight, SetPixelsPerInch, SetStyle, SetColor, SetCharset, SetPitch, SetEscapement, SetLogFont), the TPen and TBrush setters, and all three Assign overrides. The comments stay as they are, since none of them mentions a parameter by name.

Other places still need a look. The definitions of the remaining setters, such as SetEscapement, SetLogFont, Assign and the pen and brush setters, should use the same names so the pair stays matched. Any documentation that quotes parameter names should be checked as well.

No behavioural test applies here. The existing graphics tests should still compile and pass unchanged, which confirms that no signature was altered by accident. The one meaningful check is that a build, with the inconsistent-parameter-name lint enabled, reports no mismatch for these declarations.